Playback refresh ticks currently come from a separate background thread. It sleeps 5 ms, or the audio-display interval when that mode is active, and posts a refresh event to the play thread each time. That is an extra thread per playback, and its timing depends on a flag being cleared by the play thread. I want the refresh cadence driven by the play thread itself. Ticks should still arrive at the same intervals, never pile up behind a slow refresh, and keep window events responsive.

Today TPlayback::Open spawns a "snip-refresh" thread running RefreshThreadMain. Until AbortRequest is set, it posts peRefresh to Player.FPlayThread whenever RefreshPending was false, then sleeps 5 ms, or the audio-display interval when audio display is on. HandlePlayEvent clears RefreshPending after RefreshTimer. Meanwhile PlayThreadMain waits in FPlayThread.Next with a 10 ms timeout when the display owns its window, and 100 ms otherwise. I want to drop that thread entirely. The interval computation moves into a const RefreshInterval() on TPlayback. The play thread keeps a nextRefresh deadline and waits with NextUntil on that deadline. When the display has its own window, the wait is capped at now+10 ms, so window events are still polled.

A posted event still gets handled and the loop continues without refreshing. A timeout before the deadline means it was only the window-poll wakeup, so the loop goes round again. Otherwise it runs peRefresh and advances the deadline to the later of deadline+interval and now. That keeps the ticks one at a time and stops a slow refresh from causing a burst of catch-up ticks. RefreshPending then has no purpose, so its clearing in HandlePlayEvent goes, and the thread's spawn and join in Open and Close go too. I still need to check that NextUntil exists on the queue, or add it. I also need to confirm whether anything else touches RefreshPending or still posts peRefresh. A test should check that refreshes arrive at roughly the interval even under a steady stream of posted events, and that a slow refresh causes no backlog. It should also check that window events are still serviced within about 10 ms.